When a sale fails to upload, the desk's status reports no reason for it. The general event pusher writes the backend's answer as the event's error. The sales pusher writes nothing, so `current_upload_error` stays empty while sales pile up in the queue. When the backend can't be reached at all, even the general pusher records an empty body.

The status should always say why documents are waiting. For a refused sale, that means the backend's answer. With no answer at all, it means the transport's error. For local failures such as a missing session, a bad sale number or a failed read, it means a short description.

Right now `OutcomesPusher::push` just returns the result of `pushOne`. Every failure path inside `pushOne` logs a warning and returns false. Those paths are a failed database read, an empty `lastActiveSession()`, a non-positive or non-integer sale id, and a refused or late HTTP reply. None of them writes anything to the queue's error column. `BackendPusher::post` does call `Event::upload_error` with the reply body, but when the transport fails the body is empty. So in both cases the status route has nothing to show.

I'll keep the reason on the pusher itself in an `m_lastError` member. A small `failWith` helper sets it and returns false, so each failure path stays a single return. `pushOne` clears the reason at the start. That way a stale reason can't survive a later push, and a direct caller such as the test can read `lastError()` afterwards. The reason only gets written to the queue in `push`, and only on failure, using the `dbQueue` now taken from the `DatabaseSet`. Writing it inside `pushOne` would tie that function to an event uid it doesn't have, since it only receives the object uid. I guard on `m_dbQueue` being non-null because a `DatabaseSet` might not carry it. For the HTTP case the text is the reply body if there is one, and otherwise "Error: " plus `reply.errorString`. `BackendPusher` gets the same rule, but it still writes the body on success, so a successful upload keeps its answer in the column as it does now.

Other things that need to change: the header gains the member, `failWith` and a `lastError()` accessor. I should check that `DatabaseSet` really exposes `dbQueue`.

Tests should pin down the following. The empty-session message becomes `lastError()` verbatim. A refused or timed-out upload leaves a non-empty reason. A 500 on the first sale stops the pass, keeps all three sales queued and gives `currentError()` something to show, and the next pass then drains them in order. For the generic queue, the stored error equals the body when the backend answered, and when nothing came back it starts with "Error: " and has more after that prefix.